A registry scan sets its status line for every value it reads. Each call forces the caller to build a whole new string, even when all it has is a view, so many short-lived allocations pile up. Setting the status line should accept a view cheaply and copy only into the stored line.

Right now ScanStatus::SetStatusLine takes a std::string by value and moves it into line_, and ScanContext::SetStatusLine forwards a std::string the same way. A caller holding a string_view or a literal has to build a temporary std::string on every call. The walk calls this once per value, so that is one allocation per item. I'll change both signatures to std::string_view and have ScanStatus call line_.assign(text) while holding the mutex. That reuses line_'s existing buffer whenever it is large enough. I still have to copy, because the view's backing data won't outlive the call and StatusLine() hands out a copy later, possibly from a timer thread.

Callers that pass a std::string keep compiling through the implicit conversion. Callers that currently write std::move(...) need a look, since the move becomes pointless. Any caller that builds a temporary string just for this call can probably pass its view directly. lineVersion_ still increments once per set. A test should check that StatusLine() returns the text after the source buffer has been changed or destroyed, and that the version still advances.